Two form widgets need to respond to the mouse. Clicking the step box should prompt for a new step value, prefilled with the current one, and apply the answer. Clicking the tool bar's Zoom Window button should let the user drag a window on the canvas and zoom to fit it. That drag must not select any objects. Both behaviours should be covered by the existing UI test.

The UI test already checks that Ctrl+PageDown changes the step box to 0.100 and that wheel zoom scales the view by 1.44. It does not check that a mouse click on the step box or on the Zoom Window button does anything. I'll extend the same test functions rather than write new fixtures, because the fixture already exposes the hooks I need. To test the step box, I'll set `askSingleValue` to return four times the value it receives, then click `stepedit`. If the box ends up reading 0.400, the prompt was opened with the current 0.100 and its answer was applied, not ignored or replaced by a fixed default.

For Zoom Window, clicking `Zoomwin_SB` should set the prompt to "Zoom : Select corner #1". Next I press at `f.Pixel(1000, 1000)`, move, and release at `f.Pixel(2000, 1500)`. The test should then check three things. The view's `CurX` should be within 20 of 1500, the window's centre. `ScaleX` should be more than three times the scale before the zoom. The selection counter should still read "Selected 0". That last check matters because a press-drag-release on the canvas normally looks like a rubber-band selection, and the zoom mode has to take over the gesture. I'll use loose bounds because pixel rounding makes exact numbers fragile. Separately, rotating a selection with +/- now marks the document changed only when something is selected and `NestAngle` is non-zero. A test for that probably belongs with the keyboard checks.